Several analysis test files each write a table to a temporary .xlsx and read it back, and each does it in its own way. Some of them never report the reader's error when the read fails. I want one shared way to do this, so every workbook test behaves the same and shows why a read failed.

Right now the risk evaluation workbook test builds a temp folder path by hand, calls WriteWorkbook, then XlsxWorkbook::Read without an error string. A failed read only makes ASSERT_TRUE fail, with no reason given. The risk matrix test does the same. The list report tests have their own exported helper, and the workbook export tests have writeAndRead. Both of those collect the error but sit in anonymous namespaces. So there are four copies of one routine. I'll move writeAndRead into the analysis fixture header as an inline WrittenWorkbook, which includes tableexport.h and xlsxreader.h there. Then each test drops xlsxreader.h and calls it with its own folder name, so temp folders stay distinct.

Any file that uses the helper has to include analysisfixture.h. For the export tests that means swapping testsupport.h for it. For the list report, building each table from the fixture inside the helper also removes the repeated open-project boilerplate. Each test must keep asserting on the returned optional. The read error should show up through EXPECT_TRUE.